A simulated machine loaded from a machine folder never lets go of another program's file handles that were set to release at a given virtual time. After loading, such a hold stays forever, so `IsFileLocked` keeps reporting the file as locked even after the clock passes the release time. Holds on a loaded machine should end on time, as they do on a freshly built one.

The `FileSystem` keeps the clock set by `AttachClock` in a plain `std::function` member, `nowMs_`, and `IsDue` treats a missing clock as "never due". Loading a machine folder probably assigns a freshly read `FileSystem` over the machine's existing one. The default assignment copies every member, so the loaded one's empty `nowMs_` wipes out the clock the machine attached. From then on no external handle is ever released. The clock belongs to the machine, not to the file contents. So I want copy-construction to leave the clock empty and copy-assignment to keep the target's own clock.

I could write custom copy operations for the whole `FileSystem`, or re-attach the clock after every load. Both are fragile: the first has to list every member and will drift as members are added, and the second needs every assignment site to remember. Wrapping the function in a small member type whose copy constructor and assignment ignore the source keeps the class's default operations intact. `AttachClock` and `IsDue` then go through `.now`. Moves probably fall back to these copy operations, because declaring them suppresses the implicit moves, and that gives the same behaviour. A test should load a fixture machine folder, open an external handle with a release time, and check that the file is locked before `Sleep` and unlocked after.